Parsing an integer from only part of a string forces the caller to copy that part out first. For example, turning a Zumo timestamp into a date cuts off the last three characters with left() and passes the copy on. I want to parse a number straight from a slice of an existing string, with the same blank trimming and range checks as TryStrToInt, and without making a temporary string.

Today TrimBlanks takes a QString. It walks in from both ends past characters at or below 0x20 and returns either the original or a mid() copy. ParseDecimal takes a const QString and calls TrimBlanks, so even the trimming step can build a new string. A caller that has a view, or wants a prefix, has to materialise it. ZumoTimeToDateTime does exactly that with AText.left(size - 3). I'll move the scanning into an anonymous-namespace helper that works on a QStringView and returns a sliced view. TrimBlanks then becomes a thin wrapper: when the trimmed view has the full length it returns AText unchanged (no copy), otherwise toString(). ParseDecimal switches to QStringView, so the existing QString entry points pass through with no copy and the new TryStrToInt(QStringView, int&) overload shares the same logic.

The rest of ParseDecimal needs a look to confirm its number conversion accepts a QStringView, which Qt 6 views support. The header gains the overload. Because both overloads exist, a QString argument could become ambiguous; an exact const QString& match should still win, but I should check for call sites that pass literals. The date-conversion call should then use QStringView(AText).first(). Tests should pin down that a blank-padded slice parses, that an all-blank or empty view fails, and that out-of-range values still fail.